Adding or deleting a category or department entry is not crash-safe. If the process stops or a write fails partway through, the next start can find the table with an entry missing or the same entry twice. The asset book is otherwise built so that a stop at any system call leaves it whole, and the tables should meet the same standard. After any interrupted change, the next start should see either the old table or the new one. Temporary out-of-number-order entries are acceptable only if the next change to that table restores number order.

Today AddTableEntry loads the table and inserts the new entry at its number-ordered place with upper_bound. It then rewrites records 1 through the new size in one call through WriteTable, and only afterwards writes the month counter. Deletion follows the same pattern: it rewrites the shifted table, then lowers the counter. The table a reader sees is the records below the counter, so the two writes are only consistent once both have landed.

A stop between them breaks that. Adding 6 to 2, 5, 8 rewrites the records as 2, 5, 6, 8 while the counter still says three entries, so the next start reads 2, 5, 6 and has lost 8. A deletion that shifts 8 down over 5 but stops before the counter leaves 2, 8, 8, which doubles an entry. Each write is a whole-table rewrite, and the counter can't be updated in the same step, so no ordering of those two writes is safe.

I want each single write to leave some whole, valid table. For an addition, I first write the new entry into the slot just past the last one, which the counter does not yet cover. Next I write the counter, and only then rewrite the table in number order. For a deletion, I first swap the entry with the last entry in one write, so the table still holds the same set, just out of order. Next I write the lowered counter, which drops the unwanted entry past the end, and finally I sort. A stop after step one leaves the old table, and a stop after step two leaves the new set out of order. I'll replace WriteTable with a variant that writes a run of entries starting at any record number, and split the counter write into its own helper.

Accepting out-of-order tables means every change must start by putting the loaded entries in number order before inserting with upper_bound or picking the record to delete. I'll use stable_sort so that entries with equal numbers keep their relative order. Lists and reads may still see the table unsorted until the next change, and I should check that nothing downstream relies on LoadTable's order being sorted. The file's crash-safety notes need a paragraph describing the three steps.

The existing test that expected the old last entry to stay beyond the counter after a deletion (Record(3) holding 8) no longer holds. After the swap, the slot past the end holds the deleted entry instead, so I'll drop that expectation rather than pin down leftover bytes that nothing reads.

The new test should snapshot a book with entries 2, 5, 8. For both an addition of 6 and a deletion of the second entry, and under FailOnce, FailFromThenOn and Crash, it should arm the faulty layer at every call number in turn, restoring the snapshot each time. After each run, a fresh start must find, once sorted, either the old names or the new ones. If the change completed, the table must already be in number order. Adding 9 afterwards must yield a table in number order with exactly one more entry than was found, which shows the next change restores the order and nothing was lost or doubled. The loop ends when a run completes without the fault firing, and the total number of stops should exceed ten, so the test is known to have really exercised the interruptions.